The crossword activity gives no way to print the puzzle being worked on. A child or parent who wants to finish a puzzle on paper, or keep a copy of one half-done, has to copy it by hand. The Options menu should let them print the puzzle in play, including the letters already typed into the grid. The page heading should say which puzzle it is: its level and number, or for a family-made puzzle, the name the family gave it. Printing should be offered only while a puzzle is in play and the option panel is closed.

Right now the Options menu in CrosswordWindow::createMenus offers View Puzzle Words, Make a Puzzle..., and Exit. Nothing sends the current grid to a printer. The maker window is getting a Print button that calls a shared printCrosswordPuzzle routine with a puzzle, a title and a list of entered letters. The play window should call that same routine instead of drawing its own page, so the layout and print-options handling stay the same in both places.

I'll add a "&Print Puzzle" item just after "&Make a Puzzle..." and keep it in printPuzzleItem_. renderCommands already enables the maker item only when game_.phase() is Idle and the option panel is hidden. The print item is its mirror: enabled when the phase is not Idle and the panel is hidden. It makes no sense without a puzzle, and it shouldn't compete with the option panel. For the entered letters, I'll take each cell's letter from game_.view().cells in order. That probably lines up with the puzzle's cell order, but I still need to confirm printCrosswordPuzzle expects it that way.

The title is the fiddly part. For a built-in puzzle it is "Crossword Puzzle - Level N, Puzzle M", using view.level and game_.puzzleNumber(). When game_.familySubject() is true, the name belongs to the family. I'll read it with readPuzzleName on familyPuzzleFileName(view.level, puzzleNumber) and fall back to "Our Family's Puzzle - Level N" if no name is stored. That needs new includes for CrosswordPrinting.h, FamilyPuzzleStore.h and PuzzleFileWriter.h, plus the new member and the method declared in the header. This window doesn't override the printer the way MakerWindow::setPrinter does, so it relies on the routine's default.

A test should check that the item is disabled while idle or while the option panel is open, and enabled during play. It should also print to a PDF and confirm two things: the letters the user has entered show up, and the heading carries either the level and number or the family's name. The family case should be tested both with a stored name and with the fallback.